The PstWriter's WriteMessageObject method is too long to read or maintain. It writes the recipient table, the attachment objects and their table (recursing into attached messages), the To/Cc/Bcc display lists, and the default message properties all in one body, using nested blocks and repeated inline code. The 8-byte "NID plus size" attachment data value is built twice by hand. I want this split into parts that can each be read and reviewed alone. The bytes written to the PST must stay exactly the same, because any drift would change or corrupt output files.

Today WriteMessageObject does everything in one body. It first checks depth against kMaxEmbeddingDepth, resolves the properties, and works out the charset from the code page. Then it runs three scoped blocks. The first builds the recipient table, with the usual columns plus any extra tag a row carries. The second writes each attachment's property context and subnodes, plus the attachment table, calling itself again for embedded messages. The third builds the To, Cc and Bcc display strings. After that come the defaults: message class, flags, times and message size. The sections share local state only through props, subnodes, charset and size, so cutting them apart is fairly clean.

I want a refactor with identical output. Most sections need nothing from the PstWriter instance except file_ and names_. Those can become free functions in an anonymous namespace that take NdbWriter&, NameIdMapWriter& and the charset as each needs them: WriteRecipientTable, AddRecipientDisplayLists and AddMessageDefaults. The attachment section is different because it calls WriteMessageObject recursively, so it has to stay a member, WriteAttachments. I could pass a callback into a free function instead, but that is more awkward than declaring one private member in the header. The header then needs a forward declaration of SubnodeList, since the new signature takes it by reference.

The 8-byte object value (NID little-endian, then size clamped to 0xFFFFFFFF) is written twice, once for embedded messages and once for OLE objects. I'll factor it into SubnodeObjectValue. The non-embedded branch becomes StoreAttachmentData. It returns 0 when there is no kPropAttachData. Otherwise it measures the size, moves a 0x000D value into its own subnode, and adds kAttachByValue if the method is missing. In the old code the method default was applied only inside the "data found" branch, and I must keep it that way: an attachment without data must not gain a method.

Ordering matters and I'll keep it exactly. The recipient table goes into subnodes first, then the attachments, and only if there are any, so kNidAttachmentTable is not written for an empty list. The display lists are added before the defaults. Size accumulation also depends on order. WriteAttachments adds each attachment's data_size to size. AddMessageDefaults then adds the out-of-line property sizes and sets kPropMessageSize from the total. Its comment should say that size comes in as the attachment total and goes out as the message's. The subnode NIDs handed out by NewNid follow from the order of calls, so both the recursion inside the attachment loop and the order within each attachment must stay as they are. That order is: embedded write, own NID, then the property context.

Some details are easy to lose when moving this code. The embedded branch uses Set, not AddIfMissing, for both data and method. The attachment table copies a cell only when the type matches and the value's file is empty. The recipient cell map keeps the first value for each column. The attachment size is clamped to 0x7FFFFFFF, and the rendering position default is 0xFFFFFFFF.

For tests, I'd write a message with recipients of types 1 to 3, a by-value attachment, an OLE object attachment, a property-less attachment, and a nested embedded message. The file should match, byte for byte, one written before the split, and the stored message size should be the same. A nesting deeper than kMaxEmbeddingDepth should still throw "Attached messages are nested too deeply".